A symlink in /dev or the per-user ports folder whose name holds bytes that are not UTF-8 gets read as text. That text names a different file, so the port list could offer a path that opens something else. Such links should be left out of the list and reported with a readable reason, so the user knows to rename them.

Today ReadFolder decodes each readdir name with QFile::decodeName and keeps only that QString. LinkTarget and the pseudo-terminal and user-port walks then build paths from the text. For a name that does not round-trip through decodeName and encodeName, that path is a different file. So the link can be offered under the wrong name, or dropped with no word to the user.

I plan to keep the raw bytes in TDirEntry, filled only when PathCarried says the text does not give them back. LinkTarget then refuses such entries. I'll add a callback type to this shared header: a struct with the link's bytes and a message, plus a handler that AddPseudoTerminalLinks and AddUserPortLinks take. The warning comes from lstat and stat on the byte path, and only when the link leads to a character device. Dangling links are skipped silently anyway, so they should stay silent. EnumSerialPorts has to pass the handler through, and its callers probably need a look. The test should create a "bad\xff" link to a pty and a dangling one beside it. It should expect exactly one report, with the exact byte path and a \xff-escaped message, while the listed ports stay unchanged.